When a screen whose scrolling page holds keyboard focus is torn down, its code can still run against a scroll area that is already half destroyed. This happens when the screen is rebuilt or its window is closed. Nothing of the departing view should answer that focus move, and a sanitizer run should report nothing.

Today scrollToFocus connects the FocusMoves singleton's moved signal to a lambda that captures the QScrollArea pointer and calls area->widget() on every move. The connection uses area as its context, so Qt breaks it only when QObject's destructor runs. QWidget's destructor runs before that, after the QScrollArea part is already gone, and it moves focus off any control on the page. That emits moved, and the lambda makes a QScrollArea call on an object that is no longer one.

I'll capture the area as a plain QObject pointer, which stays valid to the end, and check it with qobject_cast on each call. During destruction the cast should give null, so the lambda returns early. I prefer this to tracking destroyed signals or disconnecting in an event filter because it needs no other state.

A test should open each routed screen, put focus in its list or on the last focusable control of its scrolling page, then tear the screen down and also close the whole window. Under the sanitizer, nothing of the dying view should run.